The first frame of the HUD page is slower than it needs to be. The background grid is drawn with its own single-colour shader. The page's rectangles already draw with a different one, so the scene graph has to prepare an extra shader program before anything appears on screen. I want the grid to reuse the same kind of shader as the rectangles, so startup has one fewer shader to compile. The grid's appearance must not change: same lines, same colour, same transparency, and the colour still updates when the theme colour changes.

Right now the background node builds the grid as a QSGGeometryNode. Its geometry uses plain Point2D vertices in triangle mode, and the material is a QSGFlatColorMaterial. On each update the node allocates six vertices per line from hudBackgroundLayout, writes two triangles per one-pixel strip, and sets the colour on the material. It then marks both geometry and material dirty. The rectangles elsewhere on the page use the scene graph's vertex-colour material, so the flat-colour material is a second shader that only the grid needs. On the first frame that costs an extra pipeline preparation.

I'll move the grid to ColoredPoint2D geometry with a QSGVertexColorMaterial, and bake the colour into every vertex. The alternative would be to keep the flat material and change the rectangles, but that touches more code and gives nothing back. The grid is the odd one out, so it should be the one to change. Per-vertex colour costs four bytes more per vertex. Six vertices per line is cheap, and the geometry is rebuilt on every update anyway, so writing the colour there is free. Because the colour now lives in the geometry, only DirtyGeometry needs marking, and the material no longer changes at all.

The catch is that the vertex-colour material expects premultiplied colour, while QSGFlatColorMaterial took a straight QColor. So I convert the colour to RGB, multiply each channel by alphaF, and round to 0–255. Alpha is the same helper applied to 1. A half-transparent grid colour must not come out brighter than it does now. A colour that isn't in RGB spec also gets converted first with toRgb, though redF and the other channel reads would convert it on their own. The strip lambda keeps the same corner order and two-triangle winding as before, just written through the coloured vertex struct with float coordinates. When there are zero lines, allocate(0) still leaves the loop empty.

A test should render the background with an opaque colour and with a partly transparent colour. It should check that the grid pixels match what the flat material produced, including correct blending, and that changing the colour updates the rendered grid. I should also check, probably with a shader or pipeline count at startup, that no flat-colour material is created any more. Other users of QSGFlatColorMaterial on the page still need a look if the goal is a single shader.